The codec load and save paths check the results of File::Open, File::Close and Folder::AttachFile against a bare 0, while every other status in the same functions is one of the named kStatus constants. This makes the success test inconsistent and ties it to the number 0. The checks should compare against the named success status, so readers see one status vocabulary and a later change to its value does not quietly break them.

In Rar2FileCodec::Load, the code rejects a failed Open by testing `!= 0`. It does the same when attaching each extracted MemoryFile to its parent, and again for Close. Save tests Open with `!= 0` and maps `Close() == 0` to kStatusOk. Yet these functions return kStatusOk, kStatusFailed and kStatusNotFound by name. So "success" is spelled two ways in a few lines, and the comparisons only work because kStatusOk probably equals 0. I replace each literal 0 with kStatusOk. On the return paths, failures stay collapsed to kStatusFailed rather than passing the callee's code through. That keeps behaviour identical and the change limited to naming. The same literal checks appear on Open in StrSceneCodec and DynamicModule and get the same treatment. StrSceneCodec::Save still compares the results of SceneFile::Write and Close to 0, so that spot needs a look too. Other codecs probably carry the same pattern and should be checked as well.

There is one edge case to confirm. If kStatusOk is not actually 0, this becomes a behaviour change, so I need to check its definition and make sure Open, Close and AttachFile really return that status set rather than some unrelated convention. Tests should pin down the existing outcomes. A missing file gives kStatusNotFound. A failing Open or Close gives kStatusFailed. A successful load yields a populated folder.